Our stroker's comparison tests against cairo only require the mean area difference across random strokes to stay under half a per cent. The tolerance is loose and would let a real loss of accuracy slip through unnoticed. Tighten the mean bound, in both the plain and the rotated-matrix tests, to under 0.3%, and make the header comment match.

Both tests, RandomStrokesCoverCairosArea and RotatedStrokesCoverCairosArea, stroke random paths of lines and curves with every cap and join, at widths from 0.5 to 20. They check that each stroke is within 1% of cairo's area. They also check that the mean difference, total over 100 strokes or 40 rotated ones, stays below 0.005. That average bound is the tighter guard. The file header only promises "a fraction of a per cent", which says little. The stroker probably now tracks cairo more closely, so a bound this loose leaves room for regressions that the per-stroke 1% check would never catch.

I'll drop both mean thresholds to 0.003 and keep the per-stroke 1% limit unchanged. The rotated test gets the same limit, since a turned and scaled pen should be no less accurate. The printf lines already report the mean and the worst case, so the margin stays visible. The header comment should state "under 0.3% on average" to match the assertion. Cairo's 0.01-pixel tolerance stays as it is, because at 0.1 cairo's own chords would dominate the difference.